The ASCII case-folding that decides whether two entry names count as the same, and the 2 GiB − 1 field limit, are each copied by hand into several builder sources. The copies can drift apart, so duplicate detection at build time might stop matching name lookup at extraction. Each rule should be defined once and shared everywhere it applies.

This file keeps its own `Folded` helper, which upper-cases ASCII a–z and nothing else. `ExtractTree` uses it twice: once to key the `wanted` map from the names the user typed, and once to match each visited listing entry against that map. The planner source has an identical `Folded` that it uses to reject two entries whose names differ only in ASCII case. Both copies have to agree, or a name the planner accepts as unique could match differently at extraction. I am moving the helper into the planner's public scope as `FoldedName` and calling it from both places here. That way one definition governs both checks. I am not keeping a local copy, because that would bring the drift back. The `<limits>` include in this file probably served no purpose, so it goes as well.

The size limits get the same treatment through a shared `kMaxFieldValue` of 0x7FFFFFFF. The planner's old `kSizeLimit` was one higher and compared with `>=`, so it becomes `>` against the shared constant. I need to read each comparison carefully as I convert it. Tests should pin the following cases. Extracting names typed in mixed case finds the matching entries. Non-ASCII letters are not folded. A size of exactly 2 GiB − 1 passes and one more byte fails.